The Linux trust-store backend copies a Windows-style enumeration interface. Locations come with numeric flag words. Stores are enumerated per location flag. Physical stores report Win32-style error codes. Opening a store gives back a raw pointer plus a separate error struct. Certificates are pulled as raw pointers, and names come through out-parameters. None of this means anything on Linux, and callers have to decode flags to do something simple.

I want a plain listing of locations and their stores, with the files and folders behind each store shown under it. Early stop must still work. Opening a store by name should return one result that carries the error text and whether the store was unreadable. Reading certificates should report errors and expose basic facts such as the display name.

Today the Linux stores object answers through callbacks shaped after the Windows store APIs. enumerateLocations hands out pairs of names and flags: "System" with 2u << 16 and "CurrentUser" with kCertSystemStoreCurrentUser. It stops when the callback returns false. enumerateSystemStores takes a location flag word. It yields ca-certificates, local-anchors and blocklist for System, nothing for CurrentUser, and it fails for an unknown word like 5u << 16. enumeratePhysicalStores lists the backing folders of a store, and for an unknown name it fails with kErrorFileNotFound. openStore returns nullptr and fills a StoreError. The store's next() hands back Certificate pointers, and simpleDisplayName fills an out string.

On Linux the flag words and error numbers carry no meaning. A caller that wants to show "which stores exist and where do they come from" has to make three kinds of calls and join them together. The physical-store layer is really just "the bundle file and the anchor folders this store reads". So I am collapsing it into a single listing walk. A listener gets told about each location, and then about each store under it. The paths backing each store are written to the trace's normal output, indented four spaces, one per line. I prefer this to keeping enumeratePhysicalStores as a separate call. Listing is the only consumer I can see for those paths, and folding them in removes the unknown-store error path entirely. There is probably also a shared fake store under tests/support that implements the same interface, which is why the test will pull it in.

For opening, I want one returned value in place of pointer-plus-out-struct. It converts to bool, gives error() and unreadable(), and exposes a reader(). The reader's next() returns a Result<bool>, so a read failure is distinct from simply reaching the end. facts() gives optional fields such as displayName, which replaces the out-parameter call.

A few edge cases matter. A listener that asks to stop after a given store must end the walk right there, and the walk must still report success, because stopping is not an error. CurrentUser has no stores on Linux, so listing its stores succeeds with nothing reported. An unknown store name yields "no such store" and must not be flagged as unreadable. Calling next() after the end must keep returning false rather than erroring or restarting. blocklist has no paths in this layout, so nothing should be printed under it.

Besides the Linux implementation, the store interface header changes. So will any other platform implementations, the fake store, and every caller of the old enumerate functions. Those still need a look when I make the change, and the old flag constants may become dead.

The test builds a root with a Debian bundle holding one certificate, plus the two anchor folders. It switches from NullTrace to CaptureTrace so it can check output. It should pin down the exact event order: location System, the three stores, then location CurrentUser. It should pin down the exact trace text: the bundle path, then the two folders. It should check that stopping at ca-certificates leaves exactly two events, and that CurrentUser lists nothing. For opening, it should check the missing-store message and the unreadable flag, that the one certificate is read with display name "Only", and that next() stays false on repeated calls.